The bulk random-bytes video decode test only scales itself down under AddressSanitizer. Under ThreadSanitizer it still pushes the full volume of random bytes and checks resident memory growth. That makes it very slow, and its shadow memory inflates RSS. The test should behave under ThreadSanitizer the way it already does under AddressSanitizer, so TSan runs stay usable.

Right now the test sets kAsan from __SANITIZE_ADDRESS__. That flag picks how much it feeds: 16 MiB under ASan, 100 MiB otherwise. It also gates the resident-memory check. Under ASan the check becomes EXPECT_LT(0, 64), which always passes, because the quarantine keeps freed memory resident and the measurement means nothing. ThreadSanitizer has the same two problems. It instruments every access, so walking 100 MiB through the decoder is slow. Its shadow and metadata memory also count toward resident size, so the peak-minus-before comparison could probably fail for reasons unrelated to the feeder.

The smallest fix is to extend the existing preprocessor condition to also check __SANITIZE_THREAD__. I'll also rename the flag to something sanitizer-neutral, because kAsan would be misleading once it covers TSan, and reword its comment to match. A separate TSan branch with its own byte budget isn't worth it, since the reasons and the remedy are the same. Both uses of the flag need the rename. The phone-sized decode at the end still runs under every build, so the test keeps checking that the feeder recovers after reset.